When a passthrough (copy) export leaves some tracks out, the export dialog still names the media engine as the backend for a source like a .mov, even though such a copy is really done by FFmpeg's stream copy. The engine name and its explanation should reflect the whole export settings. A copy that drops tracks should show "FFmpeg" and the FFmpeg copy explanation. A copy that keeps everything, and re-encodes that drop tracks, should keep their current engine.

Today VideoBackend::displayName and VideoBackend::explanation decide the engine from the file name and the mode. For a passthrough copy of a .mov they report "Media engine". But once excludedTracks is non-empty, the media engine cannot do a partial copy, so the work goes to FFmpeg's stream copy even in the source's own container. The label should say so, and so should the explanation: "FFmpeg copies the original tracks without encoding. Incompatible tracks cause an error instead of being dropped." I'll make the selection look at both the mode and excludedTracks. I could have keyed this on the container alone, but that wouldn't catch the .mov case. Whatever code actually routes the export probably needs to use the same rule, and that still needs a check.

The rule applies only to Mode::passthrough. An h264 encode that drops tracks stays "Media engine" for .mov and "FFmpeg + media engine" for .mkv. The tests should pin down all four cases: a copy of clip.mov with "audio 2" excluded shows FFmpeg with the copy text, a copy that keeps every track shows the media engine, and the h264 encode with a track excluded keeps its engine for both .mov and .mkv.